Several socket and server tests simulate a process that has run out of file descriptors. Each does it with its own copy of the same steps: save the soft descriptor limit, lower it to the lowest free descriptor, and set it back by hand later. If a test leaves early between lowering and restoring, for example on a failed assertion, the limit stays low. Later tests in the same process then fail for reasons that have nothing to do with them. I want one shared test helper that starts the shortage and always ends it, and I want these tests to use it.

Right now three tests repeat the same block. Two are in this sockets file, in AcceptWaitsOutALackOfDescriptorsAndStillEndsOnShutdown and AcceptWaitingNeverBlocksAndFailsOnceTheListenerIsShutDown. The third is in the server test, ALackOfDescriptorsDelaysAcceptingButEndsNothing. Each block calls getrlimit for RLIMIT_NOFILE into a saved struct. It opens /dev/null to find the lowest free descriptor, closes it, sets rlim_cur to that number, and later calls setrlimit with the saved value. Only that last explicit call undoes the change. A fatal ASSERT returns from the test body. So any early exit after the lowering skips the restore, and the whole rest of the run is left with almost no descriptors. In the first test the lowering also sits inside a loop over stop, which makes a leak there worse.

The fix is a small RAII class in the shared test support, in the vtltest namespace next to the other helpers. I'll call it DescriptorDrought. Its constructor does the getrlimit/open/close/setrlimit sequence and records whether the lowering worked. Began() reports that. End() puts the saved limit back and returns whether it managed to. The destructor calls End(), so an early return still restores the limit. I keep End() public because the tests must restore the limit at a precise moment, before the client connects or before the next AcceptWaiting call. Scope exit alone is too late for that.

Edge cases shape End(). If the constructor fails at any step, lowered_ stays false, Began() is false, and the test's ASSERT_TRUE stops it. End() on a drought that never began returns true, since there is nothing to undo. End() clears lowered_ before calling setrlimit, so an explicit End() followed by the destructor does not restore twice. It also means a failed restore is reported once and not retried on the way out. Copying is deleted so that two objects can never both try to restore the same saved limit. The constructor keeps O_CLOEXEC on the probe open, as the tests had it.

Other changes follow from this. rlimit now appears in the header's private member, so the header includes sys/resource.h. The implementation file needs fcntl.h for open. The two test files drop their own sys/resource.h include. This sockets file needs support/TestSupport.h. The server test probably already includes the support header, but that needs a look. This file may still use fcntl.h, unistd.h and O_CLOEXEC elsewhere, so I leave those includes alone.

Behaviour under test should not change. The accept still meets an empty descriptor table, still waits it out or ends on shutdown, and AcceptWaiting still reports kShortOfMemory while the limit is low and kAccepted afterwards. The existing assertions already pin that down. What the helper adds is that the limit comes back even when a test aborts partway.